When a texture fails to load today, readBitmap and addTexture only report failure. Nobody can tell whether the file was missing, truncated, or in an unsupported format such as a 32-bit bitmap. Loaders should be able to get a readable explanation that names the file and says what was wrong, so users can fix their assets.

At present readBitmap returns a bare bool, false when the file cannot be opened or read or is not a bitmap it accepts. addTexture returns -1 on failure, also with no reason. The decoder below them is gaining an overload that fills a FileError with the reason, for example "32 bits per pixel; only 24-bit uncompressed bitmaps are read". The pob mesh loader is gaining the same kind of variant. So the texture header should expose matching overloads that take a FileError&. I'll keep the existing signatures as they are, so current callers don't change. An overload is better than a default argument because a FileError reference can't default cleanly. The header now needs gloam/platform/files.h.

The file-level readBitmap should fill error.file with the file name, which decodeBitmap leaves alone. Then error.message() reads like "doorbands.bmp: 32 bits per pixel; ...". addTexture's overload just passes the error through. Its return value stays the same: -1 on failure, and the entry that name refers to keeps its last image. A test should check that a 32-bit file and a missing file each give a message that names the file and the cause. It should also check that the old overloads behave exactly as before.